Each unit declares the Keccak variant list itself, and the rates, padding bytes and output lengths sit in a private table in the SHA-3 unit. Tests, fuzzers and benchmarks then have to repeat those facts. I want one shared place for the size enumerations, for SHA-2 and for the eleven Keccak variants. The SHA-3 header should take its enumeration from there, keeping the same ordinals so the error texts do not change.

Right now the SHA-3 header defines TKeccakHashSize directly. Its comment points at kKeccakVariants in sha3.cpp, which is indexed by the enum's ordinal. That table is moving into a shared digest catalogue, and the catalogue needs to name the variant sizes without pulling in the SHA-3 header. So the enum goes into a small common header, next to TSHA2HashSize, and sha3.h includes that header rather than owning the enum. Because the enumerators and their order stay the same, every caller that spells TKeccakHashSize::SHA3_256 still compiles, and the ordinals printed in "Unknown hash size (n)" do not move.

The SHA-2 header should probably get the same treatment for its own size enum; I still need to check it. A test should confirm that the ordinals are unchanged. It should also confirm that the catalogue's maximum SHA-3 rate still equals kMaxKeccakRate, which the static_assert in sha3.cpp pins.